Every user of the connection server has to hand-write its own request hooks: `Application` privately implements them, and the fuzz harness has a copy-pasted class that forwards to a route table. We want a single reusable way to connect a route table to the server, so that the service and the fuzzer share it and behave the same.

Today `Application` privately inherits `web::RequestHooks` and overrides `dispatchRequest` and `onServerError`. The first forwards to `routes_.dispatchRequest(ctx)`. The second calls the free `web::onServerError(routes_, ctx, failure)`, which fills the routing members and runs the table's error responder. The fuzz harness duplicates this as `ConnectionHooks`. The hook interface is also moving from a `RequestContext` to an `IncomingRequest` plus `Response`. `onServerError` in the error responder now takes a `Response` and an `ErrorResponder` instead of the route table. Rather than update both copies, I'd put the adapter in the routing layer as `web::RoutingHooks`, constructed from a const `RouteTable&`.

`Application` then stops deriving from anything and holds `hooks_` as a member. Member order matters here. `hooks_` must be declared after `routes_` and before `server_`, because `server_` takes a reference to it during construction. The header also switches its include from `web/errors/Error.hpp` to `web/base/Error.hpp`. Since `errorResponder` and `allowedMethods` can now be empty or null, the hooks probably need to resolve a null `errorResponder` to `DefaultErrorResponder` for failed reads. Tests should check that a failed read is answered through the configured responder and gets the right status. They should also check that a normal request dispatches to its route through the server.